The user-registry test that resolves the Documents folder from the environment, then the user-dirs file, then the home directory assumes a Unix desktop. On Windows that lookup does not apply and the test does not hold. It should run only where that lookup applies, so the Windows test run stays meaningful.

The test DocumentsFolderFromEnvironmentThenUserDirsThenHome builds a temporary home and checks the order of lookup: environment first, then the user-dirs file, then home. That order belongs to the desktop's user folders, where the registry is a file kept by the compatibility layer. Probably Windows finds its Documents folder some other way, so the expectations there do not match. I will guard this one test with `#ifndef _WIN32` and add a short comment saying why. The other files in this work use the same guard around tests that only make sense off Windows.

The guard covers only that test. The tests on either side of it stay unguarded and still run on every platform: RegistryFileFromTheFirstVariableThatIsSet above and DocumentsFolderStandsInOnlyForAMissingValue below. Before I settle on this, I want to check whether any helper or include is used only by the guarded test. If one is, Windows builds would warn about it as unused. The test's own assertions stay as they are.